The command-line runner can design a pass-band filter from its options, but it has no way to drive the equiripple design. A scripted run cannot give band edges or an in-band ripple, cannot design an equiripple filter, and cannot ask for the equiripple length estimate that the dialog's estimate button provides. Equiripple designs therefore cannot be automated or checked in regression runs the way pass-band designs can. The wanted outcome is that the command line can do all of these.

The runner's option table in RunStep maps each flag to a lambda. The pass-band fields (attenuation, length, type) are written into m_ui.PassBand(), and --design fires ID_TOOL_PASSBAND. I want the same shape for equiripple. --bands and --ripple store text into PassBandFields. The UI side gains strBands and strRipple, and it splits the comma list and checks it against the type's edge count. --equiripple then fires ID_TOOL_EQUIRIPPLE, so the command goes through the same path as the menu. The dialog override, DoEquirippleDialog, reads the typed texts and resets the fields afterwards. I prefer this to building CEquirippleData directly in the runner because the validation and the failure recording stay in one place and match what the dialog checks.

The estimate needs its own step, PrintEquirippleEstimate. It asks m_ui.EstimateEquiripple for a length using the document's EquirippleDialogData as the base. It prints the number and also stores it as strLength, because the dialog's button puts the estimate into the length field for the next design. When the call returns nullopt, a failure has already been recorded and nothing is printed or set. Tests should cover these cases: a wrong number of band edges for the type is refused; an estimate prints a single integer; and a following --equiripple uses that length.